Driving the ranges page (76) and the keypads page (45) by page number from the command line does not yet work reliably end to end. With `--read-page`/`--write-page` for both pages, then `--save` and `--quit`, the app should read the ranges and write them back unchanged. It should query every keypad slot, send nothing extra when writing keypads, and save an INI whose keypad form shows each slot's add/remove button. Scripted backup and restore depend on this.

The command-line runner already handles other pages by number, and the test class has helpers for this: `startSim` with a JSON state file, `runApp`, `simCommands`, and reading back the saved INI as windows-1251. Pages 76 and 45 are probably special cases. The ranges page works with a list of `+Order` values. The keypads page reads slots `+L0` to `+L5`, and its write probably has nothing to send. So a plain read-then-write could go wrong in two ways: it might skip the ranges, or it might send spurious `+L` sets. I want the runner to treat these pages like any other by code. Ranges should go back exactly as read. The keypad write should send nothing and not count as a failed step.

The test should pin down several things. I seed the simulator with Order2 set to 00C8 and keypads L1 and L4 configured. Then I check that the bare `+Order` query goes out, and that Order0, Order2 and Order6 are written back with their values. For keypads, `+L0=?` and `+L5=?` should be queried, and there should be exactly six commands starting with `+L` in total, which rules out any keypad write. The exit code must be zero. The saved INI must contain `[Form6]`, with `badd2` and `badd5` reading "Удалить" (remove) for the configured slots and `badd1` reading "Добавить" (add) for an empty one. That ties the slot state to the saved button captions. The offset between the L index and the button number is worth checking while I implement this.